Cosine similarity decides whether a pair of vectors is "near zero" inconsistently. A vector at 1e-20 is treated as near zero, but one at 1e-200, whose squares underflow and get rescaled, is not: it returns the full cosine. The reverse problem also appears. A short vector beside a very long one is probably judged by the short one's rescaled size, not by the real product of the two lengths.

Near zero should mean one thing everywhere: the true product of the two lengths is below 2^-52. That holds however the lengths were measured internally. Then results stay predictable as inputs are scaled.

Right now a row whose plain sum of squares overflows or underflows is measured again at its own scale. Its `RowLength` carries a `scaled` part of at least 1 and a nonzero exponent. The near-zero guards look only at `scaled`. In `l2_normalize_with` this is `length.scaled < kNearZero`. So a row at 1e-200 reads as about 1 and never counts as near zero, while a row at 1e-20, whose squares stay normal, does. The current cosine test even encodes this: it expects -4/9 for every scale pair, including 1e-200 with 1e-300. For the product of two lengths, a guard built on the scaled parts alone probably misjudges a short row beside a long one, such as 1e-20 beside 1e200. The short row's plain length is under the bound, but the true product is around 1e180.

I want the decision made on true sizes. `RowLength` gets `near_zero()`, which compares `value()` against `kNearZero`. A length below the smallest double reads as 0 there, which is still below the bound. Cosine needs `product_near_zero`, which multiplies the scaled parts and carries them by the summed exponents with `scalbn`. That makes the comparison honest whether the product overflows (1e300·1e300 becomes infinite, not near zero) or underflows to 0 (1e-300·1e-300, near zero). I prefer this to comparing each length separately: a long row beside a short one should be judged by the product, which is the denominator that actually matters. For two ordinary rows it stays the plain product, so their bits do not change. Cosine similarity's implementation still needs a look to switch it to this guard.

Other things move with it. `l2_normalize` of an underflowing slice now becomes the first axis. The ANN index copies rows shorter than the bound unchanged. Tests that relied on 1e-200 rows keeping their direction need moving to a scale like 1e-14, which is short but above the bound.

In this test, the scaled-pair grid should gain 1e-20. Each pair should expect 0 exactly when log10(9·fa·fb) falls below log10(2^-52), and -4/9 otherwise. Working in logarithms keeps the expectation itself from underflowing. I also want to pin the mixed case: a 1e-10 row beside a 1e200 row gives cosine 1, not 0.